Applications that publish an SDP record through the Winsock set-service call get "not supported" from the simulated Bluetooth stack, so a device can't advertise its own services. Publishing should return a handle, deleting by that handle should work, malformed records should be rejected, and tests should be able to see what is currently published.

The simulated radio only answers service searches today. It can look up remote records or return a per-address override set by tests, but it has no local database of its own. The name-space dispatch sends everything except the lookup calls to ERROR_NOT_SUPPORTED. The backend interface now requires PublishRecord and RemoveRecord, so the radio has to implement them. I'll keep published records as raw byte vectors in a map keyed by handle, guarded by mutex_. Handles come from a fixed base, kFirstRecordHandle, plus a counter that only grows, so a removed handle is never reused. I'll keep the bytes exactly as the caller sent them rather than re-encoding a parsed Record, so callers get back what they gave.

Validation has to be strict. An empty buffer, a decode failure, trailing bytes after the element (consumed must equal the size), or an element that Record::FromElement rejects all return ERROR_INVALID_DATA. Removing an unknown handle returns ERROR_NOT_FOUND. PublishedRecords returns a copy taken under the lock as a test hook. Reset probably should clear published_ and the counter, which still needs a look. Tests should cover handle assignment, removal, removing twice, and each malformed case.